The colour and language-table types that the shell window, the dialogs and the data window share use German names. The colour struct is LsxFarbe, with fields rot/gruen/blau and a container LsxFarben. The language row is SprachZeile, with fields pfad, hilfe and warnung. These names mix languages with the rest of the English-named code, and they say little about purpose. For example, "warnung" does not say the warning is about a code page.

I want these types and their fields given clear English names throughout, with no change in behaviour. This makes the shared state easier to read and maintain.

Today the shell keeps its window colours in gaFarbenStd and gaFarben as optional values of a small RGB struct, LsxFarbe. PROFILLADEN fills the five defaults, 220/250/235 through 222/240/222. It then reads the "Farben" ini string, nine digits per colour, whenever that string is longer than 44 characters. PAINT turns gaFarbenStd[3] into a QColor and falls back to 153/204/153 when it is empty. SPRACHENLADEN builds one SprachZeile per language file, filling pfad, code, hilfe, name, codepage and warnung from the LANGUAGE section. All of this works. The problem is only the naming: rot/gruen/blau, pfad, hilfe and warnung are German, and "warnung" hides that the flag means the file's compatible code page does not match the ANSI code page.

I rename the colour struct to WindowColour with fields red, green and blue, and the colour array type to WindowColours. The name says these are the window colours, and the fields read naturally next to QColor's own red()/green()/blue(). The language row becomes LanguageRow. pfad becomes path. hilfe becomes helpVariant, because it holds 1 for German and 2 otherwise and probably chooses which help build to open. warnung becomes codePageWarning. code, name and codepage are already English and stay as they are.

I considered keeping the old names as aliases for a while. The struct is internal, though, and every user is in this project, so a clean rename is simpler and leaves no second spelling behind. I am not renaming the globals gaFarben, gaFarbenStd, gaSprachen or gaFarbPinsel, or the methods PROFILLADEN and SPRACHENLADEN. Those carry much wider reach and belong to a separate step.

Beyond this file, every user has to follow. toQColor and DLGFARBEN::chooseColour and FARBWEITER in the dialogs build and serialise the colours. FARBWEITER's three() padding writes red, green and blue in that same order, so the ini format does not change. DLGSPRACHE::CHOOSEWEITER reads the chosen row and checks the warning flag. The data window's FARBENNEU and PAINT convert gaFarben entries to QColor. The header that declares the types changes too, along with the declarations of the globals, and probably any equality operator the tests rely on. While touching test data, I also change the field caption "NUMMER" in the data list view width test to "NUMBER". It is the same length, so the column width expectation in that test stays valid.

There are few edge cases, because aggregate initialisation keeps the field order. The braced initialisers and the uint8_t casts keep working as long as red, green and blue stay declared in that order. I rewrap the longer initialiser lines so they stay within the line width.

The existing tests are the pin. The second-start test compares gaFarben entries to WindowColour{1, 2, 3} and {13, 14, 15}, so it checks the ini parsing. The language table test checks that helpVariant is 1 for "ger". The language dialog test sets codePageWarning and expects the code-page question. The colours dialog tests check that cancelling restores 153/204/153 and that accepting with no changes keeps the WindowColours copy. The window behaviour tests check the palette colours. They all need the new spellings and should pass with unchanged values.